When the tool reads files belonging to the installed system mounted at /mnt, such as os-release, the hostname or the application config under /opt, symbolic links inside that tree are followed as if they pointed into the live host. Absolute and relative links should instead resolve within /mnt, a link loop should give no result, and a path whose last parts do not exist should still produce a usable path.

The existing readers, such as the one behind getHostname, probably build paths by gluing "/mnt" onto a system path and letting the filesystem follow links. An installed system often has /etc/os-release pointing to /usr/lib/os-release, and /opt may link to a data volume. Resolved that way, those targets land in the live host or nowhere. The obvious shortcut, QFileInfo::canonicalFilePath, has the same flaw because it resolves against the host root, and it returns an empty string for paths that do not exist. chroot would need privileges and a separate process. So I want one helper, KeyMaster::installedFilePath, that walks the path one component at a time under /mnt. It drops "." and treats ".." as never climbing above the /mnt root. When a component is a link, it reads the raw target and splices it back in, restarting from /mnt for an absolute target. It counts hops and gives up past a fixed limit. Missing components are simply appended.

The other file readers then need to go through this helper. The test should set up real links under /mnt/etc and /mnt/opt and pin five cases. An absolute link is re-rooted to /mnt/usr/lib/os-release. A relative link with too many ".." parts clamps to /mnt/outside. A two-link loop yields an empty QString. A directory link in the middle gives /mnt/data/opt/sarvelin/etc/config.file even though that file is absent. A plain "/etc/./hostname" normalises to /mnt/etc/hostname. The test collects all results before removing the links, so a failed comparison never leaves them behind in the sandbox.